On the sell and vault screens, any pass in which an item is held makes the whole screen be composed again (play screen, panels, chest or keeper tiles, tabs, text, both grids, buttons) just so the held item can follow the mouse. That is wasted work every frame. The item should still track the mouse smoothly, but the static part of the screen should be built only when something on it changes. Some screens also need to draw a grid's empty tiles and its items at separate places.

Right now DrawItemGrid lays the empty-cell tiles for every column and row and then, in a second pass, draws each item instance at its cell. DrawSellScreen and DrawVaultScreen both end with DrawCursorItem, and their run loops call the full draw lambda (which flips) on every pass while HoldingItem() is true. I want to compose the screen without the cursor item, copy the back buffer into a kept 640 x 480 surface held in a StillScreen, and then draw the cursor item and flip. On passes where only the mouse moves, ShowHeldItemOver copies that kept picture back to BackSurface with CopyRect over FullScreenRect, draws the held item and flips. So DrawCursorItem has to come out of DrawSellScreen and DrawVaultScreen. Otherwise the kept picture would bake in a stale copy of the item. Any real change still goes through draw, which refreshes the kept picture.

I am splitting DrawItemGrid into DrawEmptyCells, which takes an explicit origin and size, and DrawGridItems. That lets screens whose tiles sit apart from their items draw the two halves separately, and DrawItemGrid keeps its behaviour by calling both. The header needs the surface include for StillScreen. Another header also declares a DrawGridItems(ItemGrid, x, y), so overload resolution there still needs a look. A test should check that moving the mouse while holding an item shows the unchanged screen with the item at the cursor and no trail left behind, and that after a tab change or a drop the kept picture shows the new state.